The doctor and the converter search give wrong answers in a few situations. When a converter is plugged in but has no serial port (no CDC-ACM driver bound), it is skipped as if absent, so the doctor says no converter was found and the driver problem goes unnamed. When the device node cannot be opened, the advice is always to join its group, even when the node's mode gives that group no read/write access or the group is root. When a port opens but its exchanges fail for a known reason, the doctor still reports the port as fine and gives generic advice. The doctor, `locate --all` (exit code 3 when a converter has no port) and port selection should report these cases as they are.

Today CheckConverter calls LocateConverters, which only returns instances that have a present port. An instance plugged in without a port is skipped, so the list can come back empty and the check falls through to the "no converter" and "port not listed" branches. Those branches point the user at replugging or at a missing device, when the real fault is that no driver is bound. On the search side I am adding LocateConvertersPlugged, which also returns plugged instances without a port and leaves their port field empty. CheckConverter should use it. From what remains after ConverterListKeep, it takes the first converter that has a port, as the window does. If every remaining one is portless, it reports failure with MsgDoctorNoSerialPort and the driver advice. The `converters` flag that the later branches use now also counts portless instances. Those branches are reached only when nothing matched the serial or location filter, so that seems right, but I still need to look at it.

CheckAccess is private, and its advice is always MsgDoctorAccessAdvice: join the group, or log in again. That is wrong when the group bits of the mode do not include both read and write, when the group is root, or when the user is already in the group and still cannot open the node. I am turning the check into a public DoctorAccessCheck that takes DiagPortFacts and returns a DoctorCheck. Other code can then build the same check from the same facts, so the wording cannot drift between callers. Group advice is given only when (mode & 0060) == 0060, the group is not root, and the user is not already in the group. In every other case the advice is MsgDoctorModeAdvice, which explains why the group will not help and offers the udev rule or a chgrp/chmod. DoctorRun pushes the check and reads node.mayOpen directly. That gives the same mayOpen value the old call returned, so CheckExchange is gated exactly as before.

In CheckExchange, when the port opens, the failure value is currently used only on the open-failure path. PortFailureReason can also explain why exchanges on an opened port fail, for example a network server that accepted no line settings or answers nothing. The operations already show that reason, so the doctor should too. The port check becomes a warning carrying the reason when the reason is non-empty, and stays ok when it is empty. If the settings read then fails, the answer check uses that reason in place of MsgDoctorAnswerAdvice.

The CLI needs matching changes. ResolvePort should switch to LocateConvertersPlugged. When exactly one converter is left and it has no port, ResolvePort should fail with MsgPortOpenFailed and MsgConverterWithoutPort instead of handing an empty port on. `locate --all` lists portless converters and exits with ExitPort if any of them has no port. The help text documents this as code 3. Plain LocateConverters stays as it is for callers that only want usable ports.

Edge cases to keep in mind. In a mixed list, a portless converter can come first, and the port loop has to skip it. A node with mode 0660 and group root must get mode advice, not "join root". A user listed in the group but not in it for this session still gets the re-login wording, because inGroupNow is false. A user who is in the group now but blocked by mode must not be told to join. An empty reason must leave the port check exactly as it was.

Tests should cover several cases. DoctorAccessCheck should be tested on mode 0600 with group dialout, on 0660 with a root group, on 0660 when not in the group (both listed and unlisted), on an in-group user who is still denied, and on the ok path with each "via" wording. For the converter check, a list that is only portless should fail with the no-serial-port message, and a mixed list should pick the converter that has a port. CheckExchange should give a warning when the port opens but has a failure reason.